Archives whose entry names are in legacy code pages extract under garbled or mismatched names. Windows' built-in zipper writes unflagged CP437, and Info-ZIP writes GBK names with a Unicode Path extra field. These entries should extract under their proper UTF-8 names, the same way with both front ends.

Today CentralEntry keeps the recorded name bytes, the UTF-8 flag, the CRC, the sizes and the local offset, and nothing else from the extra field apart from the Zip64 values. When a tool records the real name in an Info-ZIP Unicode Path field beside a GBK name, that UTF-8 name is lost. The name check against the archive library then compares the wrong strings. I want the central directory reader to pick up the field while it already has the extra bytes at hand. So the entry carries an optional UnicodePathField, empty when the field is absent, and the name logic decides later whether to trust it.

Storing the field rather than resolving the name in the reader matters. Our own UTF-8 name and the library's idea of the name follow different rules. The library checks the field's CRC against the name cut at a NUL byte, and skips the check for a flagged non-ASCII name. Both rules need the raw field. Tests should cover the CP437 zip, the GBK zip with the field, and a field whose CRC is that of another name, where the GBK bytes stand and are read as CP437.